Adding many files to an archive can leave case namesakes such as "t1/Same" and "t1/same" handled differently depending on the thread count, because the per-name counts can be trusted after they have gone stale. Every add also pays for an AppleDouble pair lookup even when the archive holds no "._" entries. The archive should come out the same on every thread count, and adds into large archives should stay cheap.

z_listEntry keeps an unordered_map of case-folded raw paths to counts, rebuilt whenever nameCountsVersion differs from the list's version. z_dropStalePair uses the map only when it is current. Yet after dropping a pair it writes a zero for that name and stamps nameCountsVersion with the current list version, even when it never recounted. The stale counts then pass as valid, and a later add can miss a namesake that really is in the list. I will stamp the version only when the counts were already current, and otherwise leave them stale so the next add recounts. Where the counts are current, I will subtract the number of entries actually dropped rather than forcing zero, and z_listEntry will do the same for the entries it replaces.

To skip the AppleDouble work cheaply, a bare map cannot say "there are no AppleDouble names" without a scan. So I am wrapping it in a small ZipNameCounts type with Clear, Add, Count and AnyAppleDouble. That query only helps when the counts are current. When they are stale, the old path still runs. A test should add tiny files on 1, 2 and 8 threads, with a case-namesake pair among them, and check that the archives are identical and that only one namesake is kept.